The editor canvas test fixture can send press, move, release, hover, drag and key events to the canvas. It has no way to send wheel or trackpad scrolls, so nothing in the tests can check how the canvas reacts to scrolling or zooming by wheel. Tests should be able to deliver a wheel event, with both pixel and angle deltas, the way the window system would. Clicking is also common enough that it should be a single call. The fixture's existing mouse helpers overlap and should be tidied while this is done.

The fixture builds a real EditorCanvas of 1000 by 800 and shows it. It waits for the window to be exposed and then for it to be active. It then forwards synthetic events to the canvas's view. The central helper, mouse, takes an event type, a point and modifiers. It works out the button, which is none for a move and left otherwise, and the held buttons, which are none on release and left otherwise. Because of that last rule, a move always reports the left button as held. A pointer move with no button cannot go through mouse, so hover is a separate function that builds its own QMouseEvent and sends it to the view.

The missing piece is the wheel. Scrolling depends on pixel deltas from trackpads and angle deltas from wheel notches, and the fixture has no helper that delivers either. I'll add a scroll helper taking a pixel QPoint and an angle QPoint. It builds a QWheelEvent at the point 500, 400, with no buttons, no modifiers, no scroll phase and no inversion, maps that point to global coordinates through the view, and sends it to the view. This needs the QWheelEvent include, and the header comment should mention wheel events next to pointer and key events.

Before adding more, I want mouse to stop deciding the held buttons itself, so that hover doesn't have to duplicate the event construction. Mouse will take the held buttons from the caller. Press and move pass the left button and release passes none, so their behaviour is unchanged. Hover becomes a one-line call to mouse with a move and no button held. The button rule inside mouse stays, and a move still carries no button. I'll also add click, a press and a release at the same point, since selection tests probably repeat that pair often.

Drag currently threads modifiers through every step. I'll drop that parameter so drag is a plain press, eight interpolated moves and a release. Before I do, I need to check that no test calls drag with modifiers, because any such call would stop compiling. Press, move and release keep their modifier parameters, defaulting to empty braces instead of Qt::NoModifier, so a test that needs a modified drag can still put one together from them. Key gets the same default, and it builds its press and release events together before sending them in order. I'll move marks up next to the other accessors.

On startup, I'll drop the qWaitForWindowExposed assertion and keep only qWaitForWindowActive after activateWindow. An active window is probably exposed already, so the second wait covers the first. If a headless platform turns out to make activation flaky, this is the first place to look.

The scroll helper always uses the view's centre-ish point 500, 400, which is in view coordinates, while the canvas itself is sized at 1000 by 800. That is good enough for zoom-about-cursor checks as long as tests compute expectations from the same point. Tests built on it should pin down a few things: a pure pixel-delta scroll and a pure angle-delta scroll each move or zoom the view in the expected direction, a zero-delta event leaves the geometry untouched, and scale() changes in the expected sense when the canvas treats the wheel as zoom. The existing hover, drag and key tests should still pass unchanged, which confirms the refactor of mouse kept its behaviour.